When the builder's standard output goes to a pipe whose reader has gone away, the Windows console quietly drops the failed writes and carries on. The build then completes and keeps an archive, even though its report never arrived. The builder should notice that writing to standard output did not complete. It should then say so on standard error and fail the run instead of leaving an archive, behaving the same as it does on POSIX.

Right now the Win32 console's WriteBytes loops on WriteFile and returns as soon as a call fails or writes zero bytes. Nothing records that failure. The WriteConsoleW branch for real consoles also ignores its result. As a result, Console offers no way for the build steps to learn that output was lost. The POSIX console is getting a boolean WriteAll and an output_failed_ flag. The base Console is getting a virtual OutputFailed() that defaults to false. The build steps will check it after appending entries and before the checksum. So Win32Console has to give the same answer, or Windows builds would still keep archives whose reports were lost.

I'll make WriteBytes return bool: false on the early exit, true once every byte is written. In Write, I'll set output_failed_ only when i == 0, the stdout slot. A failure on stderr must not turn into an output-lost error, because we print the loss message to stderr ourselves. I'll handle the WriteConsoleW return the same way. I'll collapse the UTF-8-or-raw choice into one expression so both paths feed the same check. The flag is sticky and never cleared. A test should pin down that a failed stdout write makes OutputFailed() true, that a failed stderr write does not, and that a successful write leaves it false.